When a request to the server gets no reply at all, the user and the log are told only the generic network error code. That code is the same whether the certificate is untrusted, the server cannot be reached, or some other transfer fault occurred. The message also does not say which server was involved. The outcome should show why the request got no reply and which server ("host[:port]", with no user name, path or query) it was for. This should reach the error record, the log and the result the alerts act on, so support can tell these faults apart.

Today the response interface exposes the result, the status code, the headers, the body and its SHA-256. When libcurl fails before any reply, the session sets eResultFailed and puts the curl code in the status code. Callers such as networkError then push only the code point text. The response carries nothing that sorts that curl code into a kind of failure, and nothing that names the server. I want the response to carry both.

I am adding two pure virtual getters to IJXHttpResponse, GetTransferFailure and GetServerName, plus a setter on CJXHttpResponse that sets both at once. The session calls that setter only when it got no reply. Storing the classified kind is better than handing the raw curl code onward. The classification stays in one place, JXClassifyTransferFailure, and the model layer never learns curl codes. The server name also has to be stored. The only other place it exists is the effective URL, and the session strips the user name, path and query from it before storing it. The defaults are eNone and an empty name, so any reply, HTTP errors included, keeps eNone. Any other implementers of the interface probably need the new overrides too; that still needs a look.

Other parts have to change as well. RunAttempts sets the failure and the server. networkError appends the description to the error record, logs it and copies the kind and the server into Result_t. A cookie folder that cannot be written is reported as eLocalFolder, naming the folder. Tests should cover several things. An untrusted certificate and a refused connection must give different kinds, both naming host:port. An HTTP error reply must stay eNone. The description must reach the log and the record.